On the settings and location tabs the operator can see every field but can do nothing with them. The config parameter fields are read-only. The switch boxes and the display-priority up/down buttons are disabled. READ and STORE are greyed out with a "Not available for this tab in this version" tooltip. The operator needs to be able to read a unit's settings and location names, edit them, and store them back. Values the operator types must be checked against the limits the unit reports. Without this, the tool cannot configure a unit at all.

The main window header right now declares Decode_Settings_Page and Init_Display_Priority, but it has no slots for editing parameters or location names. It holds the display priority as two raw arrays, m_priorityPositionParam and m_priorityClassNames. The settings tab builder marks every Text_Config_Parameters field read-only and disables the checkboxes and the priority and clock buttons. updateTabButtons enables READ and STORE only on the passes and event-log tabs. Command_Read_Config_Click and Command_Store_Config_Click fall through a default case for the other tabs.

I want the priority logic to live in a settings::DisplayPriority value that can be tested without the window, so the header includes settings/display_priority.h and keeps one m_priority member instead of the arrays. The window keeps thin helpers around it: movePriority, setPriorityBytes and showPriorityCaptions. Those helpers read configTexts() and write through setConfigValue. setConfigValue matters because a switch parameter's checkbox has to follow a value that arrives in a reply or a loaded file. The header gets public slots for the lost-focus check on a field, for a checkbox click, for the priority up and down buttons, for Store_Config_Parameters, and for the location-name counterparts. Once both tabs work, updateTabButtons has no job left, so it goes, along with its connection and its call in Form_Load. The two button handlers get explicit cases for Settings and Locations, and EventLog stays a no-op. The clock button stays disabled because it belongs with the event log.

Settings pages can arrive in any order, and an unknown page character is ignored. A field that fails its check is reset and the operator gets Msg::InvalidValue. The test for read and store being off on tabs should become one that checks they send nothing and say nothing on the event recorder tab. The accessibility naming test probably needs a look, since the settings controls are now live.